A countdown of zero currently fires at once with no warning. From the command line, `--in 0` would power the machine off almost immediately, and the same goes for a 00:00:00 countdown started in the window. The command line should refuse a zero-second countdown, exit with 1 and print the reason. It should do this whether or not Halvane is running, and without contacting an instance or starting one.

Today `sendToRunningInstance` passes a StartCountdown request to the running instance or to the client as it is. The Countdown tests still expect a zero duration to fire on the first tick, so nothing stops a countdown that acts with no warning. I want the check to run before the client is consulted at all. A zero countdown is then refused in the same way whether the outcome would have been Done or NoInstance, and whether or not there is a line to a running Halvane. The refusal text should come from one shared function, `zeroCountdownMessage()` in `script_commands.h`, so the CLI, the scripting handler and the window all give the same reason. The window side refuses 00:00:00 through a new error callback on Countdown and leaves any running countdown as it was.

In this test file, the `requestLine` helper should default to a nonzero `seconds` (90), so the existing tests are not caught by the new check. The new test covers both outcomes and both the with-line and without-line cases. It asserts exit code 1, the exact `"halvane: "` + message + newline on stderr, and that `client.sent` stays empty. Other tests that started a zero countdown, such as the scripting trigger test, need to move to one second.